The element-list tests refer to the element-list job by its bare slot number: they call due(7) throughout and say "job 7" in a comment. Anyone reading them has to know that slot 7 is the element-list step, and the tests would silently point at the wrong job if the job order ever shifted. The other test suites are moving to naming jobs the same way. The element-list tests should name the job by its enum value everywhere in the file. No test's meaning may change.

Every check in this file on whether the element-list run is still going goes through due(7). That returns 70 while the run has another step pending and -1 once it stops. The runToTheEnd helper loops on due(7) == 70, and its comment calls it "job 7". The number means nothing unless you already know the job table. The forms::Job enum already has an ElementListStep member, and the later part of the file already uses it. That part is a separate anonymous namespace holding the ElementListStepJob fixture, with a using forms::Job declaration local to it.

The fixture's due() evidently already accepts a Job, or something the enum converts to, because the ElementListStepJob tests use it with Job values. So no helper has to change. The work is to move the using forms::Job declaration up, to the top of the file's first anonymous namespace, so that ElementListTest and the tests after it can write Job::ElementListStep. The later namespace then drops its own copy. Otherwise the using would be declared twice, which is legal but redundant and misleading.

I could keep the literal and add a comment, or define a local constant such as kElementList = 7. Neither removes the dependence on the slot number. Only the enum name stays correct if the table is reordered. The other suites are making the same move: tab, navigation-guard and job-switching tests are dropping Timer4(n) and due(n) in favour of timer(Job::...) and due(Job::...), and a new JobTable test pins that the rows follow the enum's order. Using the enum here keeps this file consistent with them.

Every due(7) becomes due(Job::ElementListStep): in the head-then-body test, the busy/double-click test, the navigation-abandons test, the bracket/GBK test, the two-hundred-element test, the closing-tab cases and the double-click-cancel test. The runToTheEnd comment is updated to name ElementListStep instead of "job 7". The expected values, 70 and -1, and the tick counts stay exactly as they are. This is only a rename, so any change in a number would be a mistake. I also check that none of these tests uses a literal 7 for some other meaning, such as a tab index or a count, that a blanket replace would catch. I replace only the due() arguments.

Where the using sits matters. The first anonymous namespace closes before some code at around line 135 and reopens after it. The NavigatingTheListedTabAbandonsTheRun test sits inside the reopened namespace, and a using-declaration inside an anonymous namespace persists across a reopening of that same namespace in the same translation unit. So one declaration at the top of the first opening probably covers every use, including the ElementListStepJob section further down. I will check that by building.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged, proving that ElementListStep is in fact the job that due(7) named. If any assertion flipped, that would show the enum and the slot disagree, which is exactly what the SwitchesItselfOff test elsewhere guards against.